While the live chat mode is active, the frame should carry the plug-in's menus and keys: a "&Quick Text" menu, the visitor menu, the plug-in's own keys such as F2, and each quick text's shortcut. Leaving the mode should take those keys away again. Editing a quick text or reloading the list while the mode is active should update the menu and keys, but only after the change has been stored. Choosing a quick text from the menu, from its shortcut or from the bar's tree should insert it into the chat window the agent is working in, and only when a chat window can take it.

Today OnLoad creates the CQuickTextStore and loads it, and beyond handing the list to the bar, that is all the plug-in does with quick texts. It does not override mode activation or deactivation, so the frame never gets a quick-text menu, a visitor menu or any accelerators from it. It does not handle quick-text commands either, so a shortcut or menu entry would go nowhere. The list changes and gets stored, but nothing in the frame follows it.

I plan to move the loading into a LoadQuickTexts helper. It connects CQuickTextList's Changed and Reloaded signals to a RebuildQuickTextShortcuts slot, and it makes those connections after the store exists, with the store as context. The store's own slot is connected first, so a change is written to the data store before the menu is replaced. The test checks this by requiring the first MSG_DATA_STORE to come before the first MSG_MENU_REPLACE. The rebuild always recomputes m_quickTextAccelerators, even when the mode is inactive, so that activating the mode has a current table to add. It only touches the frame when the mode is active. In that case it removes the old table if that table is not empty, replaces the menu, and adds the new table if it is not empty. I rebuild the whole table and do not patch single entries, because a reload (for example the quicktext.duplicates setting) can renumber everything.

Activation adds the quick-text menu, then the visitor menu, then the plug-in accelerators. If there are quick-text keys, it sends a remove of that table before adding it again, so a stale copy cannot end up doubled. Deactivation removes the plug-in table and, when it is not empty, the quick-text table. It leaves the menus alone; I am assuming the frame drops a mode's menus itself, but that still needs a look.

For commands, OnCommand and OnUpdateCommand map an id to a quick-text number. The number is the command minus kFirstCommand (10300), and any other id maps to 0. kFirstCommand itself and kFirstCommand plus kLastNumber plus 1 are both outside the range and must fall through, returning 2. Insertion goes through a non-owned IQuickTextInput. With no input set, or when the input cannot take a quick text, the update is not enabled and the command is passed on, so another handler can act. The bar's quickTextChosen signal is routed to the same InsertQuickText. The tree's CommandSend ids clash with the visitor pane's commands in the frame's menu, so the bar's OnCmdMsg must refuse both the update and the execute for them.

Edge cases: an empty shortcut table sends nothing. The first change while active has no old table to remove, so it sends only a replace and an add. While the mode is inactive, the frame receives nothing at all, yet QuickTextAccelerators is still correct. The tree's send is posted to the bar, so its test has to wait for it.

The tests should pin down several things. Mode messages return 2. Activation sends exactly five frame messages in order: the "&Quick Text" menu, a visitor menu whose two children are "Vi&sitor" and "&Web Status", an F2 table for 10217, then a remove and an add of the quick table. Deactivation removes both tables. An edit made while active is stored twice over and then replaces the menu, and the replaced entry's text carries a tab for its shortcut. A reload sends remove, replace, add. Commands reach the input from both the menu and the tree, and stop once the input closes.